The full list of renderer pipeline names (26 of them, from "ui_img_straight" to "hapq_to_rgba_premult_bicubic") is copied by hand into two test files. One is the video renderer start-up test. The other is the descriptors-and-pipelines test that builds every pipeline. When a pipeline is added or renamed, both copies must be edited the same way, or the tests drift apart without anyone noticing. The tests should share one authoritative list of expected pipeline names.

Today StartUpShowsThePlayerIcon builds a local QStringList of the pipeline names. It checks that the registry's pipelines size equals that list's size and that each name is contained. EveryPipelineOfBothRenderersBuildsCleanly keeps its own file-scope kPipelineNames array of const char* with the same entries, looks each one up with registry.find, and checks the pipeline handle. The two lists are textually the same, and that is the whole problem: nothing keeps them in step. I want a single shared helper in the test tree, a tests/render/pipeline_names.h header exposing renderer_pipeline_names() that returns a const QStringList reference. Both tests then include it. A reference to a function-local static avoids copying and avoids static-initialization-order trouble, which a global QStringList could have. I return QString rather than const char* because the start-up test already works in QStrings. That means the other test's failure messages now need name.toStdString(), and its find call must accept a QString. Whether it does still needs a look.

The start-up test keeps its size-equality check against the shared list, so any extra or missing pipeline still fails there. The other test still pins the count at a literal 26 next to the loop. That is a second place to update, and it checks the registry's size rather than the shared list's, so it does not catch the shared list shrinking by accident. The helper sits in the vktest namespace, so its use in this file probably needs that namespace to be in scope.